Working out a procedure's shape, and removing or inserting a template, makes the normal form (lower-cased, blanks collapsed and trimmed) of nearly every body line, even though most lines differ from what is sought in their first few characters. On long modules this is wasted work. Lines that cannot match should be rejected cheaply from the text as written. Which lines are found must stay exactly the same, including how runs of blanks, case and tabs are treated.

Today `NormalLine` lower-cases the whole line with `vb::LCase`, then collapses blanks in a second pass. `ShapeOf` looks for the closing "end <type>" by comparing `asNormal[i]` with `sEnd` for each line, which forces the lazy `NormalForms` to build every form up to the match. I will add a check that tells whether a raw line's normal form would begin with a given string, without building it. It skips leading blanks and counts a run of inner blanks as one blank only once a non-blank follows, so trailing blanks never count. Each character is compared after `vb::LCase`. `ShapeOf` calls this check first and keeps the exact equality test behind it, so lines that fail are never normalised. I am not writing a full-equality variant because a prefix test can be reused: the pattern matcher can expose its literal prefix, and the signature and fire-marker searches can use the same test. I will also build `NormalLine` in one pass with per-character `LCase`. That probably gives the same result as the whole-string call, but it needs a check.

The test should pin blank collapsing, trailing blanks (a start that ends in a blank must fail when nothing follows), "Endsub" against "end sub", a tab not counting as a blank, an empty start, an empty line, and a non-ASCII upper-case byte. Each case should check both `NormalLine` and the new prefix test.